On PostgreSQL, every program folder that a test binary builds sets up its data files ("prodata", "smsdata") from scratch: the kind's set-up SQL plus every schema step, which is hundreds of statements per folder. Suites that make many folders are slow on the server because of it. Tests also have no common way to shorten how long a connection waits on another writer on either engine. I want program data files ready at the last schema step quickly on PostgreSQL, unchanged on SQLite, with every folder starting from the same content as a freshly set-up one.

Today the test helpers can make an empty PostgreSQL data file with CreateTestData, which writes a connection file naming a new schema in the binary's own database. They can also give back a kind's set-up SQL through SchemaScript. Making a program folder's data therefore means running that script and then db::ApplySchemaSteps every time. On SQLite that is cheap. On the server it is many round trips and a lot of DDL per folder, and the cost adds up across a binary.

My plan is to keep one pristine schema per kind, built the normal way once at a scratch path (the folder path with ".pristine" added). I read that connection file to learn the schema, then remove the file and keep the schema. Later folders get either a fresh set-up, when no schema is free, or a schema that an earlier folder gave back. A reused schema is pointed to by writing a new connection file with the cluster connection, the binary's database and that schema name. It is then refilled from the pristine copy with one DO block that empties each ordinary table (relkind 'r') and inserts from the matching pristine table. I use OVERRIDING SYSTEM VALUE so identity columns take the pristine values. The script ends by calling kv_sira_ileri() after the block. I still need to check that that function brings the sequences past the copied rows, which is what I take it to do. That is a few statements in place of hundreds. Cloning with CREATE TABLE LIKE would not carry triggers and functions the way the real steps do, so I refill existing, fully built schemas instead.

Reuse is only sound if the test left the schema's shape alone. ReleaseProgramData compares a text made of every relation's columns and every trigger name, taken from pg_attribute and pg_trigger in that namespace, against the same text for the pristine schema. That text is computed lazily and cached in pristineShape. Only an exact match puts the schema back in the unused list. A test that added a table, a column or a trigger loses its schema to the pool, and that is fine. The comparison covers only columns (of indexes too) and triggers, so constraint changes that add no index would not be caught. That needs a look if tests do that.

There are some edge cases. On SQLite, CreateProgramData just creates the file, runs the script and applies the steps, and ReleaseProgramData returns at once. A path whose schema is not in kindOf, for example one never made through the pool, is ignored. If opening the data or reading its shape throws a db::DbError, for example because a test broke the connection file, I swallow it and the schema is simply not reused. The pool is a function-local static, so it lives for the whole binary and is not shared between binaries. That matches each binary having its own database.

I also need a helper that shortens the wait for another writer. On the server that is SET lock_timeout in milliseconds. On SQLite it is sqlite3_busy_timeout on the handle, which brings in sqlite3.h. The new code needs the Recordset, Schema and DbError headers plus map, optional, span and vector. Callers that make program folders should move to CreateProgramData and release their data when a folder is torn down. Related tests, such as the crash test, adjust for server behaviour elsewhere.

Tests should pin down three things. A reused schema's rows, identity values and following inserts must match a freshly set-up one. A schema whose test added a column or trigger must not come back. On SQLite the files must be built as before.